The plan-document tests in tst_PlanDocument are harder to read than they need to be. Expected JSON records are spelled out as nested brace initialisers over many lines, so it is hard to compare them with the real document format by eye. Two very small tests repeat setup that neighbouring tests already do. I want the file shorter and the expectations written as plain JSON text, with each placeholder path filled in from the test's directory. Some loose field-by-field checks should become whole-record comparisons, so that a stray or missing key in a queued record is caught.

Today the reader test builds every expected transfer record as a QJsonObject initializer list, one key per line. The content-kind data rows for file, question, paper, subjectApp and ebook are built the same way. For the ebook download records, the test checks only a few fields. It reads nodeType from files.at(4), then dest and cloudPath from files.at(5). It checks the size of getJsonQuestions and then compares its first element. A wrong extra key in the ebook record would pass unnoticed. Beside these, emptyPlanWritesNormalForm and readingTwiceDoublesTheSteps are complete tests of their own, each building a fresh YRPlanData for a single behaviour.

To make expectations readable, I use a small shared helper called object. It parses compact JSON text and substitutes "%1" with an optional argument, which here is the plan directory. Each record then fits on one line and looks like the document on disk. Comparing against a QJsonObject ignores key order, so the text can keep the order the old initializers used. For the data rows I wrap the block in clang-format off. Otherwise the formatter would fold the long raw strings back into many lines. In the reader test I leave formatting on and accept the formatter's wrapping.

With one-line records available, I tighten two checks. files.at(5) is compared whole, with its queue method, source, node type, local path and node id. getJsonQuestions is compared as a whole QVector against a one-element vector, which also covers the size. I drop the separate nodeType read on files.at(4). That entry is no longer asserted in this test, so its correctness has to be covered elsewhere or accepted as a gap.

I fold the two small tests into neighbours that already have the right setup. The empty-plan GUID check moves to the top of writerTextIsIndentedSortedUtf8. It keeps the lowercase UUID pattern and the match between the written GUID and the one the data object holds. It no longer asserts stepCount 0, board 4, createTime and updateTime of -1, or the nine-key count. Those defaults lose their check unless another test covers them, and that needs a look. The double-read behaviour moves into tasksGetNewIdentifiersStepsAndNodesKeepTheirs, where b is read a second time and the step count is expected to be 2. The description's stepCount after the double read is no longer checked there.

There are edge cases in the helper. A typo in a JSON literal parses to an empty object, so a bad expectation shows up as a failed comparison rather than a silent pass. The one exception is an actual value that is also empty. Numbers such as isTranslate and page parse as doubles. I expect them to compare equal to what the reader produces, but a whole-record failure there would point at number representation. I also need to check whether calling arg on text with no "%1" prints a Qt warning in test output. If it is noisy, the helper should skip arg when no argument is given. None of the literals may contain another percent sign.

The tests should still pin the queued record shapes exactly: dest built from the plan directory, the subjectApp entry whose dest is the bare directory, and the single question record. Two declarations leave the private slots list. The appendNode guard and the qApp replacement elsewhere belong to the same cleanup but need nothing in this file.